Four document test fixtures for DefectDoc, Login, UserSettings and the composition tests each repeat the same setup. Each one opens the test database and declares the same connection, scripted UI, manual clock, no-op administration and CDefectDoc members. Put that shared setup in one place so new document tests don't copy it again and the copies can't drift apart.

Right now DefectDocTest derives from DatabaseTest. Its constructor opens setup_ on path_ and checks the result against engine::kOk. It also declares setup_, ui_, clock_, administration_ and doc_, with doc_ built from ui_, clock_ and administration_. LoginTest, UserSettingsTest and DefectDocCompositionTest carry the same five members and the same open call. Only the stakeholder and defect seeding, the database file name and operating-system user setup, the seams, the helpers and per-test state differ. I'll pull those members and the open call into a shared fixture base that derives from DatabaseTest. Each test then inherits from it and keeps only its own extras, such as events_ or systemUser_.

Member order matters. doc_ is initialised from ui_, clock_ and administration_, so the base has to declare those members before doc_. The database also has to be open before the derived constructors run AddStakeholder or Exec on setup_. Opening it in the base constructor guarantees that. The fixture header should pull in DocumentTestSupport, DefectDoc, OleDate and ScriptedUserInterface, so the tests can drop those includes. Nothing in the test logic changes, and the existing tests passing unchanged is the check.